Saving and exporting in the receiver is awkward. If I type a file name without an extension in the Save As or Export CSV dialog, the file is written with no extension at all, and I can't open it from the Open dialog later. Export CSV also starts from an empty name every time, so I have to retype the document's name. And the Open dialog offers no "all files" choice for files whose extensions don't match the listed filters. Please have saves add the right extension, have exports propose a sensible name, and let Open show any file.

Right now Save(bool saveAs) and ExportCsv() call QFileDialog::getSaveFileName directly. Save passes the current path, and ExportCsv passes an empty one. That static helper doesn't apply a default suffix, so a bare name typed by the user reaches SaveDocument or ExportCsv unchanged. The Open dialog builds its filter by joining four filters with ";;", which gives the user no way to show files outside those patterns. The application startup code has its own getSaveFileName call for the document's save-path callback, and it has the same suffix problem.

I'll write a small free function, AskSavePath. It builds a QFileDialog object in AcceptSave mode, calls setDefaultSuffix with the extension (given without the dot), and selects the proposed file only when there is one. It returns the first selected file, or an empty string when the user cancels or selects nothing. I'll declare it in the FileCommands header so the startup code can use it too, instead of keeping a second copy of that dialog setup. Save passes "cmr" and the CMR filter, and export passes "csv". Since the callers already treat an empty string as "cancelled", their checks don't need to change.

For the proposed CSV name I'll add ProposedCsvPath. It takes the document's path, or the title when the path is empty, and swaps the extension for ".csv" with std::filesystem's replace_extension. A new document has no file yet, so its name has to come from the document itself. The document interface needs a Title() method for that, and the window-document implementation can forward it to the underlying document's Title(). The open filter turns into a QStringList joined with ";;", with an IDS_ALL_FILES_FILTER entry at the end. That string resource probably has to be added to the resource table, which I still need to check.

The edge cases belong to ProposedCsvPath, since it is a pure function and easy to test. A tests should cover these: "dir/trace.cmr" becomes "dir/trace.csv"; an empty path with a title falls back to the title plus ".csv"; a title that already contains a dot has that final extension replaced, not appended to; and a path with no extension gets ".csv" added. AskSavePath's suffix behaviour comes from Qt's setDefaultSuffix, which only applies when the typed name has no extension. Its header comment also promises the dialog asks before replacing an existing file, which I'd confirm by hand rather than in a unit test.